Loading a folder of language files in order with several worker threads uses far more memory than it should when the consumer is slower than the parsers. The workers keep parsing ahead until every document in the folder is held in memory at once, even though the consumer takes them one at a time and now releases each tree as soon as it has handled it. The workers should stay only a bounded distance ahead of the consumer, so that peak memory follows the number of workers rather than the number of files.

Right now `LoadedSlots::Claim` hands out the next index under a plain lock whenever one is left. Nothing ties it to how far `Wait` has progressed. With a fast pool and a slow taker, the workers finish the whole `m_documents` vector while the taker is still on its first few entries. That used not to matter much, because the applier kept every document anyway. The applier now matches each file as soon as it is taken, saves it if it was modified, and then drops its tree, so the only thing keeping memory high is the loader racing ahead.

My fix is to record how far the taker has got, in `m_taken`, and to make `Claim` wait on the existing condition variable until `m_next` is below `m_taken + m_window`. When no index is left, it returns at once. `Wait` sets `m_taken = index + 1` after moving the document out. It then notifies everyone after dropping the lock, because workers blocked in `Claim` share `m_ready` with the taker. I reuse that single condition variable instead of adding a second one, so every wakeup reaches both kinds of waiter. The window is `2 * max(workerCount, 1)`, which lets each worker have one document in hand and one waiting, so the taker is never starved. The `max` guards against a zero worker count when `paths` is empty.

The ordering needs care. Workers fill slots below `m_next`, and the taker only waits on an index that has already been claimed or will be claimed within the window, so claimed work always finishes and nothing deadlocks. A test should use a deliberately slow `take` and check that the number of documents parsed but not yet taken never exceeds the window. It should also check that order is preserved, and that empty and single-path inputs still finish.